On Windows the program currently falls back to Qt's standard accessible presentation, so the scroll bar isn't announced as a spin button and the unit list lacks its improvements. The reason is that UI Automation turns numeric values into ranges. Windows users should get the program's own presentation too, adjusted for UI Automation, while Orca on AT-SPI keeps the behaviour it has now.

Today UnitStepperAccessible always exposes both a value interface and a text interface through interface_cast. On AT-SPI, Orca reads that as a spin button over the units. On Windows the start routine installs nothing, so Qt's default scroll bar presentation is used. That was deliberate, because UI Automation would read a numeric value as a range. I want the SpinBox role and our text on both platforms, but the numeric value should be exposed only where the bridge treats it properly. So I make the stepper take the bridge in its constructor and store it. interface_cast then hands out the value and text interfaces only for AtSpi, and defers to QAccessibleWidget otherwise. The factory is a plain function that Qt calls, so the chosen bridge has to live in a file-level variable set by InstallAccessibleInterfaces.

The unit list's own interface is likewise kept to AT-SPI. Both start routines and the accessibility test now pass a bridge explicitly. The start test should check that the bar's role is SpinBox everywhere and that the list's Value text is the chosen unit. Under UI Automation it should also check that the list is named by its purpose and that neither control has a valueInterface. Under AT-SPI both should have one.